The test suite's fixed sleeps and timed polling loops are being replaced with waits that end on a condition. In the animate-thread tests, two short sleeps are meant to stay. As written, they look like leftover timing guesses. They should say plainly that they are deliberate pauses, so nobody "fixes" them into waits.

Both animate-thread tests sleep briefly before tearing things down. One sleeps 20 ms before destroying the control while the thread is stuck handing over its first frame. The other sleeps 5 ms before resetting the TAnimateThread, which is never served. Elsewhere we are swapping sleep loops for PollUntil and WaitUntil. A reader going through these would likely assume they are the same kind of flakiness and try to turn them into a wait.

They are not the same kind. There is nothing to poll for. Each test has to pass whether or not the thread has reached its hand-over by the time the teardown happens. The pause only makes the interesting case likely, and waiting on it would change what is being tested. So I am leaving the code alone and only adding to the comments, saying each pause is deliberate and the test holds either way. For the 5 ms one, I am putting a trailing comment on the sleep and realigning the comment on the reset line. Behaviour stays the same.